The reader's handling of rows that edits have moved to another page rests on a wrong model. It treats a moved row as something that may be moved again and follows the chain. Real files never chain: editing a moved row rewrites the address in its original slot. Also, the desktop product flags a deleted row with the moved bit too, so the reader can take a deleted row's bytes for an address and follow it. Moved rows should be followed exactly one step, and any destination that is itself flagged moved should be reported as damage with a clear reason.

Today `moved_row` starts from the slot address of the moved row and loops while the current slot carries `kRowMoved`. Each pass reads a four-byte address with the row in the low byte and the page above it. It checks that the page is in the file and is a data page, not a long-value page, and that the slot exists and is flagged deleted. It records every hop in a fixed array so it can report "whose addresses form a loop", and it stops with an error after `kMaxMoves` hops. Because the loop guard needs the starting point, `decode_page` has to build that address from `pg` and `r` and pass it in.

That model is wrong in two ways. First, an edit of an already moved row rewrites the address in the first slot and does not add a hop, so a chain does not come from normal editing. Second, the desktop product marks a deleted row with the moved bit as well as the deleted bit. Since the destination of a real move is a deleted row, the old loop sees `kRowMoved` on a deleted row and reads the deleted row's data as though it were an address. At best that gives a misleading message about pages or loops. At worst a few stray bytes happen to look like a valid address, and the reader returns another row's content in this row's place.

So I am cutting the walk down to a single hop. The address is checked as before: enough bytes, page in range, page holds rows, slot present. The target must then not carry `kRowMoved`, and it must carry `kRowDeleted`, because a live row would also appear in its own place in the table. One message, "that points to a row deleted or moved again", covers both a real second move and a deleted row flagged the desktop way. From the reader's side the two look the same, and both are refusals. A row that points to itself also lands here, since its own slot is flagged moved. So do two rows that point at each other. With no walk there is no loop to track, and the hop array, `kMaxMoves` and the `from` parameter all go away. `decode_page` then calls `moved_row(t, *row)`. The `moved_` list still gets the one destination address, so the separate check for "two rows moved to the same place" keeps working. That check probably reads `moved_` elsewhere, and I still need to confirm it does not depend on the ordering the chain walk produced.

One alternative is to keep the loop and stop when a slot has both the deleted and the moved bit. That would still accept chains that real files do not produce. It would also keep code whose only job is to put up with a shape that should be reported as damage, so I am not taking it.

I also need to check the order of the refusals. The moved-bit test has to come before the deleted-bit test. Otherwise a target flagged moved alone, such as a row that points to itself, fails the deleted check and is refused as a live row with the wrong reason. I will update the comment above the function to describe the single hop and why it is enough.

The tests need to follow. The positive test should no longer build a twice-moved row. It should instead move two different rows of the same data page, one after the other, and expect the postures to be read unchanged and in order. For the hostile cases, the self-pointing address and the "sends it back" case now expect the new message rather than the loop message. I will add a case where the destination's slot gets the moved bit on top of its deleted bit, the way the desktop product flags a deleted row, and expect the same refusal. The existing cases for out-of-file, non-row pages, missing slots, live targets and duplicate destinations should keep their messages.